Today the Delaunay triangulation can only list a point's neighbours when the point lies strictly inside. For a point on the convex hull it returns nothing, so the acceptance reach gets no bound at all for hull points. We want the neighbours of hull points too, in counter-clockwise order, running from one hull neighbour round to the other. That lets the reach bound hull points through the radius limit on their open side.

`Vecinos_Interiores` walks the half-edges out of the vertex. As soon as the next vertex is the outside (w < 0), it clears the list and returns false. So every hull point, and every caller built on it (`Alcance_Aceptacion::Anillo`), gets nothing back. I'll rename it to `Vecinos` and keep walking past the outside. I'll note where the outside fell, then rotate the list so it starts just after that gap. The order then runs from one hull neighbour to the other, and the pair that closes the list is the outside. It still returns false when the point stands for an earlier equal point or when there are no triangles. It isn't sensible to compute a separate hull list, because the half-edge walk already passes the gap.

The callers have to change. `Prepara_Pares` should mark open pairs rather than fail. `Alcance_De_Anillo` needs to accept two neighbours and let the radius limit bound the open sides. The sweep still wants no bound there, so it opts out. For tests, every consecutive pair should form a triangle with the point. The list length should equal the outgoing edges, plus one on the hull.